Two value-initialised socket address declarations, in InstanceLock::Listen and in RequestFront, are written with a space between the variable name and the empty braces. The rest of the code base writes this without the space. They should match that style so formatting checks and reviews stay quiet.

In InstanceLock::Listen the sender address for recvfrom is declared as "sockaddr_un sender {}". In RequestFront the address bound for the reply is declared as "sockaddr_un own {}". Both zero-initialise the structure. The brace-initialisation style elsewhere probably puts the braces right after the name, so these two stand out. A formatter run would flag them or rewrite them anyway.

I only remove the space in those two declarations. Behaviour is identical: both still value-initialise, so every field starts zeroed and sun_path is empty before use. That matters for RequestFront, which binds with a length of sizeof(sa_family_t) so the system picks the address. I could reformat the whole file with the formatter instead, but that risks unrelated churn. Touching only these lines keeps the change easy to review. No new test is needed; the existing build and any format check cover it.